A flow-deviation alarm clears as soon as the setpoint steps, even to a value the supply still cannot reach. It should clear only when the flow is back within tolerance of the setpoint. Controllers that never took their setpoint should be judged against what they were asked. Demo devices should never raise alarms.

Right now FlowDeviationRule::Evaluate returns an empty verdict in two cases: while it is settling after a setpoint step, and when the flow is within tolerance. AlarmMonitor clears the deviation alarm whenever the verdict has no alarm and DeviatingForS is zero, so it cannot tell those two cases apart. A step from 50 to 40 with the flow stuck at 30 therefore clears the alarm even though nothing has improved. I will give TDeviationVerdict a Within field that is set whenever the flow is inside the tolerance, settling or not. The monitor then clears only on Within, or when the controller is not running. I prefer this to a shorter settle period, which would only narrow the false clear.

In the rule test, the step to 40 should return an empty verdict. The later steps to 25 should return Within true with no alarm.

The monitor also uses the reported setpoint. A controller that ignored its command probably reports zero and looks fine. So I will use Asked_pct when it is a number, and put that value in the "asked" text of the alarm message. Demo readings should return before any watch is touched.